The converter code keeps its own splitter, SplitAt. The platform layer also has a splitter, and other modules (the prompts code, lot printing) carry local copies of split, trim and join logic. These copies can drift apart in how they treat empty pieces and edge cases. The GGG converter should split records through the single shared platform helper, with its output unchanged.

At present the GGG converter's ExpandRepeatItems and SplitGggLine call SplitAt, which the converter header declares. Its comment says it returns the parts of a text between separators, with "" giving one empty part. SplitGggLine depends on that: it appends a space before splitting so Fields always has at least two entries, and it then reads Fields[1]. ExpandRepeatItems starts at index 1, skipping the first empty piece that comes from the leading text. The shared platform splitter in the platform text header behaves the same way: it keeps empty pieces and always pushes at least one. Swapping it in therefore leaves the indexing assumptions intact.

Rather than keep two functions, I'll have the converter header include the platform text header and bring in platform::Split with a using-declaration. Call sites then read the same across the converters. The definition of SplitAt, probably in a shared converter source file, has to go, and the CCF converter and rack code switch too. A test should check that splitting "" gives one empty part, that trailing separators give a trailing empty part, and that GGG records still produce the same Fields, KeyParts and Members.